Exporting a loop with --loop refuses any wind that changes (keys, gusts or veer), so looping clips can only use a steady wind. I want a changing wind to play its first period over and over so the motion closes on itself. A schedule file should also be able to ask for that repetition. Winds with fronts are still refused, because a front reaches far points later than a loop allows.

Today sameWindDriver treats two scheduled winds as equal when their key count, seed, frontSpeed, keys and gust settings match. Once a schedule can carry a repeat period, that check is incomplete. Two schedules that differ only in repeat would compare as the same, even though one plays its first period over and over and the other does not. Whatever relies on this comparison would then wrongly take one wind for the other, probably something that decides whether the wind has changed and the motion must be rerun. So repeat has to join the early-out alongside seed and frontSpeed.

The field itself is set in two places: finishGameFlags sets it from the loop length, and the schedule parser reads it from a "repeat" key. I would compare it exactly with != and not with a tolerance, because the other fields already compare that way. A test should build two schedules that are identical except for repeat and check that sameWindDriver returns false for them. It should also check that copies with equal repeat still compare true.